This header mixes two concerns. One is the generic rules a send must pass against the device: BIOS, file sizes, room, and free directory entries. The other is app-specific checking built on the library's file sets. As a result, the device-level checks depend on library types. The app-level send check and the "how much of the app is on the device" check should move out to the transfer side. Only the rules themselves, plus the cheap name-only look, should stay here.

Today this header declares checkAppSend and appOnDevice with their OnDevice enum. That is why it forward-declares AppFileSet and ties device checks to the app library. The same coupling shows up in the shared workflows header: it carries sendApp, uninstallApp and SendAppOutcome, and forward-declares AppRecord. I want the device layer to state only the rules: BIOS comparison, sector shortfall text, the full-directory text, and anyNameOnDevice. Putting an app to these rules belongs in transfer/appcheck, so I drop the AppFileSet forward declaration and point the header comment there. I keep anyNameOnDevice here because it works from listed paths alone and needs no app type. I reword its comment so it stands on its own instead of leaning on the removed OnDevice.

The moved functions must keep their behaviour. Without a device, the check should say so rather than blame the BIOS or the room, and files can still be found wanting. Every caller of checkAppSend, appOnDevice, sendApp and uninstallApp needs a look so it includes the new header. Tests should move with them and still pin those cases. They should also pin that anyNameOnDevice is false when no listed name is on the device.